When printing to standard output fails at the end of a command (key check, machine key, and elsewhere), the tool returns a failure code but says nothing. A reader that went away should end the tool quietly, as pipes do elsewhere. Any other write failure, such as a full disk, should be reported on standard error.

Today CheckKey and RunMachineKey end with the same inline test used across the tool: std::fflush(stdout) == 0 picks the success status, otherwise kCannotCheck or 1. That has three gaps. It gives no message, so a full disk passes silently apart from the exit code. It ignores the stream's error flag, so an earlier printf that failed may still leave fflush returning 0. And it treats EPIPE like any other failure, although the tool elsewhere ends quietly when its reader goes away.

The same expression sits in keygen, slots, verify-files, help/version and the Flushed helper. So I add one function in the operands module, next to StandardOutputClosed, instead of patching each site. It takes the success status and a failure status that defaults to 1. It checks both fflush and ferror and reads errno at once. On EPIPE it calls EndByClosedOutput. Otherwise it reports the error on stderr and calls clearerr, so a later flush in the same command does not report it again. Here CheckKey keeps kCannotCheck as its failure status, and RunMachineKey uses the default. A test should write to a full device and expect the message plus the failure status, including kCannotCheck after a matching key. It should also close the reading end of a pipe early and expect a quiet end.